The snake game's tail movement is hard to read and check. The tail code is handled in two long switches over the same four tail directions. One picks the step to the next cell. The other decides what the piece found there becomes. Any one direction's rule is spread across both, and an error in one of the twelve piece-to-tail mappings is easy to miss. I want each direction's rule stated once, side by side with the other three, so it can be checked at a glance. The game must behave exactly as it does now.

Today the tail step reads the code at Field[TailX][TailY]. A first switch over TailBodyUp, TailBodyLeft, TailBodyDown and TailBodyRight moves nx or ny by one. Its default returns, because a cell that is not a tail means the field is not what the snake left. If the new cell passes Inside, the old tail cell is emptied and TailX/TailY move. A second switch over the same tail code then rewrites the next cell. The straight piece of the tail's own direction becomes that same tail, and each of two bends becomes a turned tail. Anything else is left alone. That second switch treats TailBodyRight as its default, which is correct only because the first switch already filtered out non-tails.

The problem is not wrong behaviour but spread-out knowledge. Each direction needs five facts: the step, the straight piece, and two bend-to-tail pairs. These are split over two switches, and the second one relies on the first through an implicit default. Comparing directions means jumping around about fifty lines.

I'll put the five facts per direction into one constant table searched by the tail code. Each row holds the tail, DX/DY, the straight piece, and the two bend and turn pairs. A std::ranges::find with a projection on the tail field replaces the first switch. Reaching std::end of the table replaces the default return, so the guard against a foreign cell stays explicit. The second switch collapses into three comparisons against the found row. I prefer this to indexing an array directly by the tail code. I don't want to assume the tail codes are consecutive or start at a known value, and a four-entry linear search costs nothing here. Folding the bend logic into some arithmetic on directions would be shorter but much harder to check against the piece names. The table reads as a plain truth table. Other scenes are moving to the same table-plus-find style, so this fits.

I have to copy the twelve mappings exactly. Up takes BodyVertical, BendLeftBottom becomes TailBodyLeft, and BendBottomRight becomes TailBodyRight. Left takes BodyHorizontal, BendBottomRight becomes TailBodyDown, and BendTopRight becomes TailBodyUp. Down takes BodyVertical, BendTopLeft becomes TailBodyLeft, and BendTopRight becomes TailBodyRight. Right takes BodyHorizontal, BendLeftBottom becomes TailBodyDown, and BendTopLeft becomes TailBodyUp. The order of checks must stay the same: the new position is computed first, then the Inside check returns before anything is cleared, then the rewrite.

Edge cases stay as they are. A next cell holding none of the three expected pieces is left untouched. A tail pointing off the field returns with the field and TailX/TailY unchanged. The vacated position is still captured before the move, so the bad-apple placement that follows is unaffected. The table's piece fields are uint8_t. Initialising them from the cell-code constants probably needs those constants to fit without narrowing, which they should since the field itself is uint8_t, but the compiler will confirm it. The file needs <algorithm> for std::ranges::find and <iterator> for std::end.

A test should place each of the four tails in front of each of its three accepted pieces. It should assert the new tail code, the new TailX/TailY, and that the old cell is Empty. It should also cover a next cell holding an unrelated piece, which stays unchanged, a non-tail code at the tail position, where nothing changes at all, and a tail at the field's edge pointing outward, which also leaves everything as it was.